Today the program builds its Qt application object before it reads its options. A bad command line, or a request for help or the version, first starts part of Qt, including the graphical side when `--grafico` appears. Options should be read and refused first, and the chart option should be judged by the real parser, not by a separate scan.

At present `main` calls `ChiedeGrafico` on raw argc/argv to decide between QApplication (offscreen) and QCoreApplication. It then sets the application name and version and only afterwards calls `LeggiOpzioni` on `QCoreApplication::arguments()`. So refusal happens after Qt has started. `ChiedeGrafico` is also a second parser that has to agree with the real one by hand: it stops at `--` and matches `--grafico` or `--grafico=`.

I build the QStringList from argv with `QString::fromLocal8Bit` and call `LeggiOpzioni` first. Then I choose the application type from `opzioni->grafico.isEmpty()`, which lets me delete `ChiedeGrafico`. `LeggiOpzioni` reads the version through `QCoreApplication::applicationVersion()`, so it must print `VORTILLA_VERSIONE` directly. Its comment should say it needs no application object. Tests should pin down that `--version` and `--help` exit 0 and a bad line exits 2 with no application object. They should also check that an empty `--grafico=` value does not create the graphical app, because the choice now rests on the parsed value and no longer on the flag being present.